Type 5 knee joints can be passed with bolts whose nut and washer have no room beside the angle's upright leg. Only hole clearance is checked today. Such joints should fail with a clear reason, and that reason must read properly in English and Vietnamese.

In ComputeKnee, the type 5 branch fails a layout when the hole reaches into the angle's leg, besides when it stands too near the angle's end. That is the LO CHAM GOC reason, raised when g/2 − tw/2 is less than ta + dh/2. A hole can clear the leg and still leave too little room to seat the nut and washer. That room runs from the heel through ta and the root fillet to the seat's radius. Above the plate there is a similar crowding beside the rafter web and its welds. I will add a CHO DAI OC reason carrying the bolt diameter, the room available and the room needed. I will also widen the gauge to cover those seats before the choice fails.

The reason gets a row in kReasonLimits that takes three values. This test file should pin down how the new reason reads in both languages. The case is M36 with 21 mm available and 51.2 mm needed, which checks that the decimal value survives and that the wording names the angle's leg, the nut and the washer.